The shell has no way to learn the address of each top-level navigation the main document starts, so it cannot act on it. Pages can also still reach the Navigation API from their own world. The shell needs both a navigation-reporting script and a page-side hide for that API.

Page scripts in this namespace each pair an embedded JavaScript source, pulled in through a `.js.inc` include into a `constexpr std::string_view`, with a small function that passes the source to `call`, which returns a string that calls the function expression with string arguments. `dialogs` and `link_opener` already work this way. I add two more sources on the same pattern. `top_level_reports(handler_name)` forwards the handler name as the single argument, so the script knows which message handler to post each top-level navigation address to. `hide_navigation_api()` passes no arguments. The header comment states that the reports script belongs in the shell's own script world and the hide script in the page's world. Where each is installed is decided elsewhere, and those call sites still need a look.

Reusing `call` keeps quoting and argument escaping in one place. I would rather do that than hand-format strings, since `handler_name` is caller-supplied. The header gains the two declarations, and the `.js.inc` files have to exist for the build. Tests should pin down that the generated string embeds the handler name through `call` and that the no-argument form produces a valid call expression.